The keyboard can take a move back with Undo but cannot make it again. There is also no key to show or hide the tiles' numbers. Players want Ctrl+Y or Ctrl+Shift+Z to redo an undone move, and N to toggle the numbers. This keeps play from the keyboard alone as complete as play with the mouse.

Today the KeyPress enum lists the one-shot presses: the four arrows, Undo, Tile, Shuffle, Capture, Escape, FocusNext, FocusPrevious and Activate. Nothing stands for redo or for the numbers. I add Redo and Numbers at the end of the enum rather than next to Undo. Appending keeps the existing values where they are, so anything that depends on their order keeps working. The soak test, for example, currently builds presses by casting a range that runs up to Undo, and it probably needs a look either way. The comment above the enum also has to describe the new keys.

The keycode mapping is where redo and numbers get decided. Ctrl+Shift+Z has to be checked before plain Ctrl+Z, or it reads as undo. N should count only without Ctrl or Alt, so Ctrl+N does nothing. The SDL key test should pin down that ordering, including a German layout where Z and Y swap places. It should also pin down that Ctrl+N yields nothing, and that the new presses come out in order with the rest.